When another workstation closes the month first, a sale dated before that close is kept locally and the clerk gets a message explaining why. The error tally currently counts this as an error. It is a deliberate refusal, not a failure, so it should not inflate the error count.

In texts(), each op counts as an error when its status is "error" or "lost". It also counts when the op is ok(), has non-empty text, is not a "void", and its facts place it at "L", meaning kept locally. A sale refused because it falls before the last month-end close lands in exactly that last case. The refusal message contains the phrase "不能在上次月结日期", so today it bumps m_t.errorsSeen even though the behaviour is intended. The narrowest fix is to detect that phrase in op.text and exclude it only from the local-placement branch. Ops whose status is "error" or "lost" should still count regardless of their text. I key on a message substring because the lines here give me nothing more structured. If the server wording changes, this check probably breaks silently.

A test should cover three cases. An ok op placed at "L" with the month-close text must not raise errorsSeen. A similar "L" op with some other non-empty text must still count. An op with status "error" must count even when it carries the month-close text. The later lowercase text handling that reads t is untouched and still applies to these ops.